The name selection dialog reaches the player list and the current player through static functions on the game application, so it only works while that global configuration has been set up. Tests and the config fuzzer have to install and tear down that global state around every case, and the dialog cannot be opened against any other configuration. The dialog should instead work on a player configuration handed to it by whoever opens it, for listing, adding and deleting names and for dropping the current player. Its behaviour should stay the same.

Today NameSelectDialog pulls everything from GameApp statics. The constructor reads GameApp::getCurrentPlayer() and walks GameApp::getPlayers()->entries() to fill the list and pick the current item. appendName defines a child on GameApp::getPlayers(). deleteSelectedName compares against the current player, calls GameApp::dropCurrentPlayer(), removes the stored forms and drops the entry. openNameSelectDialog takes no arguments. The hidden dependency is why the test fixture calls GameApp::setConfig(new Properties()) in SetUp and GameApp::deleteConfig() in TearDown.

The player configuration is moving into its own object, PlayerConfig, which the application now owns and passes to the load scene and to GameFieldServices::install. To match, the dialog should take a PlayerConfig& in its constructor and keep it as a member. openNameSelectDialog gains the same parameter, and its declaration in DialogOpeners.h and its callers need updating; I still need to find where those callers get the config. I could keep the GameApp statics and have them forward to the owned object, but that keeps the global reach I'm removing, so I'm passing a reference. A reference is enough because the config lives as long as the application or the test fixture, and the dialog never outlives either. The include goes from GameApp.h to PlayerConfig.h.

The logic itself doesn't change. currentPlayer() replaces getCurrentPlayer(). players() now returns a reference instead of a pointer, so the calls become config.players().defineChild and config.players().remove. dropCurrentPlayer() is still called before the stored files are removed, so the statistics of a deleted current player are not written back. Nothing is done about a current player that isn't in the list; currentItem simply stays null, as it does now.

The tests should hold a PlayerConfig built on Highscores::instance(), set its tree in SetUp, clear it with setTree(nullptr) in TearDown, and pass it to openNameSelectDialog. They should check the same things as before through that object: the list shows the players with the current one selected, adding a name defines it in players(), and deleting the current player removes its entry, takes its files with it and leaves currentPlayer() empty.